Headless `query` and `send` should be dependable when pointed at many projectors, or at projectors behind a network device server. Today a failure is a yes/no "port opened" plus a message. A device server that never accepts looks like a projector that never answered. Whatever a peer sends is kept without bound. When the process runs out of file descriptors, the error reads as a busy device. A device server that quietly sets the line differently from what was asked goes unnoticed.

Each result should say how far it got and why it ended, so scripts and people can act on the real cause.

Right now `Exchange` goes through the panel's own port stack: a `QtPort` wrapped in a `LoggedPort`, with a `QtTimer` for the reply window. It gets the settings as a string, plus the text and the window in milliseconds. Its `Outcome` records only `portOpened`, a `failure` string, the bytes received and `replyMs`. That port belongs to the panel, which is built to wait for a device that comes back. It also has no notion of a connection as separate from an answer. So a device server that never accepts the TCP connection reports the same way as a projector that stays silent. A headless command should never wait for a device to return.

I want `Exchange` to own a `link::Line` directly. For network addresses that is probably a `QtNetworkLine`. The line opens, connects if it is a device server, sends, and then collects replies. `Outcome` becomes a `Stage` (Opening, Connecting, Open, Sent) that says how far the exchange got, plus an optional `link::LineFailure` in place of the bare string. The exit code for "no port" now also covers "no connection made", "line lost" and "device server set its line otherwise". The stage is what lets the verdict and JSON output tell these cases apart. The connect limit is the line's own `kConnectLimitMs`. It runs before the reply window and separately from it, so a slow accept does not eat into reply time.

The reply window also has to start at this exchange's own send, not when `start()` is called. Many exchanges start together, and each connects at its own pace. I keep a plain `QTimer` and arm it in a new `send()` step. Received bytes are capped at `kReplyLimit` (64 KiB). Anything beyond that is not read, and `cut` records that more came. `replyMs` then measures up to the last byte that was kept. When a device server refuses or changes the line settings, the first such notice goes into `lineNotice`; later ones add nothing.

Descriptors are the awkward case. With many targets the process can hit its file limit. Qt reports a lock file it cannot create as a busy device, which is misleading. When a line fails, I check `OutOfDescriptors()`, and if it returns a limit I store it in `descriptorLimit` next to whatever the line said. `kDescriptorsPerExchange` (device or socket, lock file, one spare for a name lookup) lets the caller pace how many exchanges run at once.

The constructor takes the device, a log name for the address, and an `ExchangeSetup` holding the `LineSettings`, text, window and log. Everything a fleet shares sits in one struct, and I keep it by reference. That means the caller must keep the setup alive until every exchange is done; I need to make sure the new fleet runner does. I add `takeOutcome()` so outcomes move out instead of being copied, and a destructor so the line and timer close cleanly. The request parsing that yields `LineSettings` and the running of many exchanges, which leaves headless into a fleet module, probably still need a look.

Tests should pin down these behaviours:
- An address that never accepts ends at Connecting, not as a missing reply.
- A flood of bytes stops at exactly `kReplyLimit` with `cut` set.
- A reply completes on a CR.
- The window counts from the send.
- A device server that changes the settings surfaces its notice and exits with the "no port" code.